The GUI tests for the item text editor, the starter form, the test page and the launch form each repeat the same setup and teardown by hand. Each one turns off interactive message dialogs, remembers and restores the working directory, creates a temporary program folder and clears the program folder afterwards. This duplication invites drift between the tests. The tests should share one common environment setup so they stay consistent and are easier to maintain.

In this editor test, initTestCase turns off MessageDialog interactivity and records QDir::currentPath() in m_home. init clears the shown dialogs, makes a QTemporaryDir in m_program, verifies it and calls setprogramfolder with its path. cleanup resets the form, restores the directory and clears the program folder. The sibling tests do almost the same thing. The difference is that the test page and launch form tests point the program folder at a "programma" subfolder and create it with mkpath. I want one shared helper in a mainwindowtest header with three parts: begin for the once-per-run settings, init taking an optional subfolder name and returning success so QVERIFY can wrap it, and end for the teardown. The helper exposes its temporary dir as `dir` so callers can build paths such as begin.rto through m_env.dir->filePath.

This file calls init with no argument, so the program folder is the temp root, as before. The form still has to be reset before end() restores state. The launch form test keeps its TForm5::setmodal call next to begin. The existing test bodies should pass unchanged, and that is the real check that the helper behaves the same.